The test fakes for the file services still run on a real temporary folder and set modification times with POSIX calls, so the suites depend on the host's disk and cannot show the platform's own name matching. Tests also cannot act while a message box is open, which the About box shown over the resident window needs, since the resident service keeps polling while it is open. And once a timer handler asks the program to quit, the fake event loop still fires the remaining timers in that round. The fakes should behave as the platform does, with no disk involved.

Today `FakeFileSystem` maps every path below a temporary folder through `onDisk`. It writes real files, and after each write it moves the modification time on by a millisecond with `utimensat`. That makes the fake POSIX-bound. It also leaves case and name matching to the host filesystem rather than to the rules the platform uses. The helper `changed` also had to resolve the path on disk just to bump the time. An in-memory file system now exists that does the matching itself, keeps a millisecond-stepping modification time, and gives errors the platform's numbers. So the fake should simply wrap it.

I'll drop the disk helpers and the includes they needed, and let `addFile`, `addDirectory`, `setModified`, `hasFile` and `content` forward to the in-memory member. Only the failure scripting stays in the .cpp. `begin` no longer translates paths, so it can return the path it was given. A const reference is fine there, because every caller passes it straight into the wrapped call in the same expression. The "delete " and "append " entries go straight into `changes_`, since the time bump now belongs to the in-memory system. `oneShotConfigFile` probably needs the file system passed in now, and the startup tests need a look for that.

For the About box test, `FakeMessageBoxes::show` gets a hook that runs after the box is recorded in `shown_` and before an answer is taken. That lets a test poll or drive the event loop while the box is up. The hook may assign a new one to itself, and that would destroy the std::function that is running. So I call a copy.

In `fireActiveTimers`, a handler that quits should end the round. Checking `quitStatus_` before each timer stops later timers firing after the program has asked to end. Tests should pin down several things. Two timers due together, where the first quits, must leave the second unfired. A hook that replaces itself must run only once per box. The file tests should keep passing against the in-memory system, including case-insensitive lookups and modification times that differ for each write.